A clang-tidy run flags the code that reads Firebird's status vector, because it turns the vector's integer entries into text pointers. The project wants the linter to run clean across the codebase without losing that check elsewhere. So these conversions should be marked as deliberate, and the reason should be recorded next to them.

The `errors()` function walks the `ISC_STATUS` array. For `isc_arg_string` and `isc_arg_interpreted`, the next slot holds the address of a C string. For `isc_arg_cstring`, one slot holds a length and the next holds an address. The code `reinterpret_cast`s those integers to `const char *` and passes them to `QString::fromUtf8`. That is how the engine's API encodes texts, so it cannot be avoided. Still, clang-tidy's `performance-no-int-to-ptr` reports each cast. I am not going to disable the check project-wide, because elsewhere a cast like this could be a real mistake. A local `NOLINT` naming just that check, on each of the two lines, keeps the check useful everywhere else.

I am adding a comment that says the status vector stores its texts' addresses as integers, so the suppression is explained once. The program's behaviour does not change. The same pass over other files handles other diagnostics with a local `NOLINT` plus a reason, or with a real fix such as replacing `strerror` with a thread-safe helper. The check that matters is that clang-tidy no longer reports these two lines. The existing tests of error text decoding, if there are any, should still pass unchanged.